If the user closes the main window while a duplicate search is still running, the search keeps going in a window nobody can see. Closing the window mid-run should stop the search, as if the user had cancelled it. The status should read "Search operation terminated by user.", and the busy and stop state should be cleared so nothing is left hanging.

The search runs on the GUI thread and pumps events between groups. A close request can arrive while it is running, and today nothing ties that close to stopping the run, so it probably carries on, hidden, until every group is done. I want the window's close event to behave like the user's stop action when SearchRunning() is true. It should set the stop flag, let the running loop unwind at its next check, and then let the window close. I would rather not block the close until the search finishes, and I don't want to tear down the state under the running loop either. The loop must still clean up after itself: Busy and StopFlag both have to end up false, and the usual "terminated by user" status has to be set. Closing when no search is running should stay ordinary.

The test builds six groups of two matching files and starts Find. A zero-interval timer waits until the search is running and NextGroupRow is at least 2, then calls close(). The test should check that close() returned true and the window is hidden. It should also check that the status text reads "Search operation terminated by user.", that fewer than six groups made it into DupeGrid, and that neither Busy nor StopFlag is left set.